Several source files don't match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and trailing comments don't line up. Bring the code into line with the formatter's settings, so a formatting check passes and later real changes show up as clean, readable diffs. Behaviour must not change.

In CaptureDevice::list, the QUERYCAP block has two statements that overrun the column limit. One is the ternary that picks device_caps over capabilities when V4L2_CAP_DEVICE_CAPS is set. The other is the call that copies the card name with strnlen bounded by sizeof cap.card. The busInfo line just below is already wrapped with its continuation aligned under the first argument, so I wrap the caps declaration after the equals sign and wrap the card assignment the same way. The logic is untouched: the same capture mask and the same bounded copy.

The same pass covers the other files. It indents public and private by two in GstFrameSource, realigns the struct's trailing comments, breaks long EXPECT_EQ calls, and expands one-line constructor and destructor bodies. All of this probably comes from re-running the formatter with the project's configuration. No test changes behaviour. The existing suite, including the CaptureDeviceChoice cases, should pass unchanged, and a formatter check in dry-run mode should report nothing.